Folder listing is written out twice, once in the Windows file system and once in the Linux one. Each keeps its own entry type, its own name sort, and its own way of building listed folder paths and filtering files. The two copies can drift apart, so the same folder could list in a different order or with different paths depending on the host. I want one shared definition of how a raw listing becomes sorted folder paths and file names, used by both backends. ListFolders, ListFiles and ListFolder should return exactly what they return today.

Right now, each of Win32FileSystem's ListFolders, ListFiles and ListFolder locates the folder and returns the locate failure if there is one. It then reads raw entries into a local vector of a file-private Entry, turns a read error into win32::FolderFailure against the host path, and sorts with SortByName, which uses NameLess. After that the three part ways. ListFolders joins each name onto ListedFolder(folder), the folder completed against programDirectory_ with no trailing separator. ListFiles moves the bare names out. ListFolder puts folders into joined paths and keeps the files that pass MatchesWildcard with filePattern. The Linux backend has almost the same code with its own Entry, errno and HostPath. That duplication is what I want to remove.

I'll split the work into two steps. The host-specific step stays in each backend: a small ListedEntries helper takes the locate result and returns either the raw entries or the failure, so each public method is one call plus an early return. The host-neutral step, which sorts, computes the base, joins folder paths and filters files, becomes one shared function next to NameLess. It works on a shared entry type with a name and an isFolder flag. All three methods can go through it. ListFolders takes .folders, ListFiles takes .files, and ListFolder returns the whole contents. I could keep three specialised loops in the shared code, but one function that produces FolderContents is simpler, and ListFolder already had exactly that shape.

The subtle part is ListFiles. ReadEntries has already filtered by the caller's pattern, so when ListFiles sorts I pass "*" as the file pattern and do not pass the real pattern. Otherwise MatchesWildcard would filter a second time and might disagree with the host-level matching on some names. ListFolders also passes "*", and it reads no files, so that pattern has no effect there. ListFolder still reads everything with "*" and filters only the files by filePattern. Folders are never pattern-filtered, as before.

With the base computation moved into shared code, ListedFolder has no callers on Windows, so I'll remove it from both the class declaration and its definition. The base is still winpath::Complete against programDirectory_ with the trailing separator stripped, so Windows output stays the same. On Linux the old base came from DriveTable::CompletePath. I probably need to check that winpath::Complete gives the same result there, for example for drive-relative or current-folder inputs, before I call that side unchanged. Search also uses the entry type through ReadEntries and its min_element comparator, so it switches to the shared type. Its own missing-or-invalid-name handling stays as it is.

Failure behaviour has to stay identical. A Locate failure passes through unchanged. A read error still goes through win32::FolderFailure with the host folder, so a missing folder reports the same way. Empty folders should give empty vectors and no error.

Tests should pin down several things. Ordering should be case-insensitive with the exact-case tiebreak NameLess provides. Folder paths should be built on the completed base without a doubled separator, including for a drive root and for an input with a trailing separator. ListFiles should return bare names, filtered by its pattern only once. ListFolder should filter files but keep every subfolder. A missing folder should produce the same failure kind as before. Running the same cases on both backends would catch any drift between them.